Saving a device's templates to the on-disk registry allocates fresh strings on every call: the serialized text, the directory and file name, the temporary name and the final path. A batch saves every device it touches, so a steady stream of saves keeps hitting the allocator for data whose size barely changes. Saves should stop allocating once a thread has warmed up, while writing exactly the same files and temporary names as today. Loading should also skip the device lookup entirely when persistence is turned off.

Today `save_device_file` builds a local `text`, calls `locate`, which returns a `FileLocation` by value with two new strings, then `temporary_path`, which copies the directory into a new string and appends the file name, pid and tid. After writing, it builds yet another `path` string for the rename. Each of these is heap work on every save, even though the shapes of the strings hardly vary from one device to the next. The allocations come from value-returning helpers, so the cure is to let the caller own the storage.

I want fill-in versions of the helpers: `locate_into` writes into a caller's `FileLocation` and `temporary_path_into` into a caller's string. `save_device_file` then keeps `text`, `temporary`, `path` and `where` as `thread_local`, so their capacity survives between calls. I am choosing thread-local buffers over a buffer object passed down from the batch, because that would ripple through every caller's signature. Per-thread storage also keeps concurrent savers apart; the temporary name already carries pid and tid for the same reason. `save_device_file` does not call itself, so reusing the buffers within one call is fine. I keep `locate` as a thin wrapper over `locate_into`, since `registry_file_path` and other one-off callers are happy with a returned value.

Reuse changes what the helpers must guarantee. A reused `FileLocation` still holds the previous device's strings, so `locate_into` has to clear `directory` and `file_name` before appending. Otherwise each device's strings would be appended after the previous device's. The `reserve` call becomes unnecessary once capacity is retained. `temporary_path_into` must `assign` rather than append, and the final path must `assign` from the directory too. `text` needs a `clear()` before `append_registry_text`, since that function appends. The root may or may not end in '/', and that handling stays as it is. Other modules are moving the same way: `encode_into` fills a caller's body string, and `decode_url` now takes an explicit buffer. The pattern is consistent.

Separately, `load_device_file` checks `find_device` before `enabled(registry_root)`. When persistence is off, that is a pointless registry lookup on every call. Testing `enabled` first costs nothing and short-circuits the common disabled case. Because `enabled` is tested first, the later `*registry_root` dereference stays behind the check.

Tests should save several devices in sequence on one thread, with a long aid followed by a short one and different roots, with and without a trailing slash. Each resulting file should sit at the expected two-level directory under the expected `<aid>.json` name and contain exactly that device's text, with no residue from earlier saves. A failed write should still leave no temporary file behind. Loading with persistence disabled should return without touching the registry.